The installed application does not register with the Windows shell. Its shortcuts carry no application identity, so the taskbar and Start cannot group its windows and shortcuts together. Its model files (.tw3d) do not open with it from Explorer. Installing should fix both. It should never override a default program the user already has. Removing the application or rolling back the install should leave the registry exactly as it was before.

In this file each deployment gets its names from VendorName(), for example DeploymentKeyPath and KeyCopiesPath, but nothing yields an AppUserModelID. The shortcut code can now stamp PKEY_AppUserModel_ID on a link, so it needs a stable "<vendor>.<product>" string. I build the product part from the localized DisplayName and keep only ASCII letters and digits. That drops the spaces and dots that the shell would misread. I derive it rather than hard-code it so it follows the display name. The header documents it as such, and the install records it under the AppUserModelID value of the per-deployment key. One edge case: a display name with no ASCII alphanumerics would give just "Vendor.", and the header does not address that case.

Alongside this, TWCreateShortcut takes the id. The installer gains shell registration for file types. KeyExists moves into the registry helpers. The test should pin down a few things. The stored identity starts with "Tarnwick." and has no spaces. An existing default such as Other.App survives the install. A UserChoice key is kept. Removal and rollback restore the snapshot.